Reading the leading number of a text gives 0 both when the text really starts with 0 and when it starts with no number at all, or when the number overflows. Callers such as the bitrate calculator's list entries need to tell these cases apart, so an unreadable entry yields no answer rather than a silent zero.

Today `leadingNumber` collects the number at the front of the text and returns 0.0 whenever there are no digits. It also returns 0.0 when `from_chars` fails or the value is not finite. That is fine for its documented "never fails" contract, but callers cannot distinguish "abc" from "0 Kbit/s". The bitrate dialog even repeats its own digit-and-sign check in front of `val` to get that answer. I want a variant returning `std::optional<double>` that is empty when there are no digits or on overflow. `leadingNumber` becomes a thin wrapper with `value_or(0.0)`, so there is one parser and existing callers keep their behaviour.

One edge case is underflow. `from_chars` reports `result_out_of_range` for "1E-400" as well as for "1E999". The tiny one should read as 0, not as absent, so I check `underflows(n)` before treating the range error as a failure. Tests should pin "12,5 cm" with comma as 12.5, "0 Kbit/s" as 0, and "1E-400" as 0. They should also check that "", "abc", "-", ".", "E5" and "1E999" are empty. The header gains the declaration, and `entryNumber` can then call the new function directly.